When implicit TLS ("TLS" in the Szyfrowanie setting) is pointed at a port that speaks NNTP in the clear, the reader only gets a generic TLS handshake failure. That leaves them guessing. The proxy should recognise that the server answered in cleartext and say so plainly. The message should point the user to STARTTLS or no encryption, so that a misconfigured port is obvious.

Today, when DriveHandshake fails and it is not a certificate verification problem, everything ends in TlsFail(kTlsHandshakeFailed, OpenSslErrorText()). A cleartext server greeting fed into OpenSSL simply produces a generic handshake error, and nothing records what the peer actually sent. PullCipher reads raw bytes from the socket and writes them into m_netIn, so that is the natural place to note the first byte the peer sent. I'll keep it as an int that is -1 before any data arrives, and reset it in BeginHandshake. Then, on handshake failure, a first byte that is an ASCII digit means a cleartext "200 ..." style greeting, because a TLS record begins with a content-type byte in 0x14..0x18. I prefer this to parsing OpenSSL error strings, which depend on the library version. The verification-failure branch already returns, so it doesn't fall into the new check.

Other pieces are needed too. There is a new code kTlsPlainPeer (20112) in the class header. SocketErrorText needs an English text for it. UpstreamConnector::FailureText needs a Polish message suggesting STARTTLS or <brak>. The OpenSSL detail still goes along in the failure detail. A relay test should run a raw server that sends the plain greeting, set Szyfrowanie to "TLS", and expect exactly that reader-facing failure line.